Today the program only offers interactive dialogues, so nothing can be scripted: every run needs a terminal and a person to answer. I want a non-interactive way to invoke it. Naming a command after the options, such as "shares", should do that job, print its output, and exit with a meaningful status.

Right now tarnwickMain parses the options, handles the early-exit case by writing the message to stderr and returning exitStatus, and otherwise always builds an App and runs the dialogues. parseOptions stops at the first non-option argument and throws the rest away. So there is no path that does work without the interactive chooser.

I'm having the parser keep the remaining arguments in Options::command when the first non-option names a command. Then, right after the exit check, tarnwickMain hands them to a command-line runner. The runner gets the program name, the config path and real services, and returns the output text, the error text and a status. main writes the output to stdout and the errors to stderr, then returns the status. I keep the runner pure, with no writes of its own and its services injected, so tests can check its output strings and status without touching file descriptors. An unknown word still just ends option parsing and falls through to the dialogues, as it does today. The usage text also has to list the commands. Tests should pin that "-config x shares" carries the config path through, and that a non-command word leaves command empty.